Today the render command always writes SVG texts one fixed way. Users want to choose, on the command line and in batch request files, whether SVG texts come out as real text elements or as glyph-outline paths. Text elements can be selected and searched. Outlines look the same everywhere without the fonts. Users pick this with `--svg-text text|paths`, and the default is text.

In renderChart I currently call writeChart(session.player(), request.output, request.scale, out). That reaches encodeChart, which calls player.svg() with no mode. The request has no say in how SVG text is written. The request struct is getting an svgText field, and writeChart and encodeChart are getting a trailing SvgTextMode parameter that defaults to Text. So here I only have to pass request.svgText through. The call no longer fits on one line, so I split it. PNG, PDF and BMP ignore the mode. The BMP streaming path never reaches encodeChart anyway.

commandLine rebuilds the equivalent invocation for a request. It has to record the choice, or the echoed line would not reproduce the output. I append " --svg-text paths" only when the mode is Paths. Text is the default, so leaving it out keeps existing command lines unchanged, the same way --scale is emitted only when it is not 1. A test should check both cases: Paths appears in the rebuilt command line and Text does not, and an .svg render with paths contains no text elements.